Running the company's statements and tests against the PostgreSQL server still goes wrong in a few places where the file engine behaves correctly. A call to the company's money('…') function is read by the server as a cast to its own money type. A text holding a NUL character is sent cut short at the NUL, so it can match or overwrite rows nobody named. A sum overflow is not recognised once the error description carries extra context. A trigger's "Overflow: …" message keeps its prefix. The server should behave the way the file engine does in each of these cases.

Translate copies words into the output text as they are, and records the first spelling of each word under its lower-case form. A word "money" followed by an opening parenthesis therefore reaches PostgreSQL unchanged. The server reads money('...') as a cast to its built-in money type, not as a call to the company's function. I will look past any whitespace after the word. When the next character is '(' and the word is "money" in any case, I will write "lk_money" instead and record the caller's spelling under "lk_money", so messages still name it as the caller wrote it. A bare column or word called money is left alone, because only the call form is rewritten. The company schema probably needs to define lk_money, and I still need to check where that happens.

BindText passes its value on to Bind. libpq sends a parameter as a C string, so any embedded NUL truncates it. The server would then see a different, shorter text, and an UPDATE or DELETE could hit rows the caller never meant. The server's text type cannot hold a NUL, so escaping it is not possible. Refusing such a value with kInvalidArgument, before anything is sent, is the honest answer. Blobs go through their own binding and are not touched.

IsSumOverflow compares the description for exact equality with "integer overflow". By the time the error reaches the caller it has gained the error marker and text from the operations it passed through, so the equality never holds. I will search for the phrase anywhere in the description. The check on error number and source stays the same, which keeps a false match unlikely. In WholeNumberCondition I will add a comment explaining why COLLATE "C" is there: a regular expression cannot run under the columns' case-blind collation.

PostgresError already maps SQLSTATE 22003 to kOverflow. A trigger's own message, though, comes through as "Overflow: …", and the file engine reports that text without the prefix. I will strip a leading "Overflow: " so both engines give the same description. Messages without the prefix pass through unchanged.

Tests should cover these points. money('1.00') in a statement on the server must resolve to the company's function, while a column named Money is left as it is. Binding a string with an embedded NUL must throw kInvalidArgument, and the row count must not change. A wrapped sum overflow must still be classified as one. An overflow raised by a trigger must arrive as kOverflow without the prefix. The existing schema tests that now run on both engines will exercise the balance overflow path.